Paper setup shifts every entity of the drawing. Today each place that does this repeats the move, the snap-point rebuild and the draw-index reset by hand, and that sequence can drift from how other edits are handled. Shifting the whole drawing should be one shared operation, so fitting the drawing to the printer paper behaves the same as the other edit paths.

In ApplyPrinterPaper, when both offsets u and v exceed 0.001 in magnitude and the list has a first entity, the code calls TranslateEntities on the list, then doc.RebuildSnapPoints, then InvalidateDrawIndex. RelayoutPaper does the same three steps. The rest of the edit code is moving onto EditDoor, which now handles adding and replacing entities with the snap and undo bookkeeping. So I replace the three calls with a single ShiftDrawing(doc, u, v) from model/EditDoor.h. RelayoutPaper will make the same call. I'm keeping the guard around it unchanged, so small offsets and an empty list still leave the drawing alone.

I need to check that ShiftDrawing really does all three steps, including invalidating the view's draw index. I also need to check whether it sets the modified flag or touches undo, because the old code did neither. I'm adding the model/EntityKinds.h include as well, after platform/Printing.h. A test should fit a drawing to a paper size with a nonzero offset and confirm that the entities and their snap points move by exactly (u, v). It should also confirm that a near-zero offset changes nothing.